The smoothing phases form their intermediate results in `long double` and round to double only when a value is stored. The phases are the neighbour search and triple selection, the kd-tree split choice and the screens' weighted sums and medians. `long double` means different things on different compilers and targets, so the same input can give different triples, thresholds and medians from one platform to another. The extended intermediate precision should be the same on every supported build. Results should match bit for bit across platforms, and the rounding rules in these comments should stay true.

Today this header's shared formulas use raw `long double`. `pointDistance` sums squared differences in it and `sumRoundedToDouble` falls back to it when the two-sum error is non-zero. `degreeValue` returns one so that threshold tests compare without rounding, and `cosineOfAngle` and the triple, kd-tree and screen code do the same. The precision underneath is whatever the platform gives `long double`, so every careful "round once" comment depends on the target. I want one type from `engine/extended.h` with a fixed meaning, used everywhere `long double` is used now. The alternative is conditional code or compiler flags per platform, and that would scatter the decision across files instead of naming it once.

The type has to cover every use the current code makes:
- construction from double and from `int32_t` (`Extended(c) * w`);
- mixed arithmetic with a plain double on the right (`Extended(p.x) - q.x`, `Extended(PI) - theta`);
- `>` and `>=` between extended values;
- explicit conversion to double.

The `L` literals become `Extended(0.5)`, `Extended(1.0)`, `Extended(2.0)` and `Extended(180.0)`. These values are exact in double, so nothing is lost by writing them that way.

The `addWeight` overload pair in the screens code must still pick the `Extended` version only for `Extended` arguments. If an implicit conversion from double makes the call ambiguous, I need to look at that. `medianAt` is a template over the half type, so the `Extended` instantiation needs comparison with double on the left as well.

Tests should pin down these points:
- `degreeValue(PI)` compares as exactly 180.
- `sumRoundedToDouble` returns the same value on its fast path and through the extended sum, including for non-finite sums.
- `pointDistance`, the end threshold and the medians near halved totals give identical bits under every build configuration we ship.